Two problems with message boxes that the program raises from a sheet. First, a box with a short message and a longer caption comes out narrower than its title. The desktop frame then cuts the title, so "Reset to defaults" over "Done" shows only part of the caption. Second, when a sheet raises a box while the focus is moving between controls (a field left by Tab), the box goes to the main window. That brings the main window in front of the sheet the user was working in. The box should show its whole title and belong to the window whose action raised it. Escape should also answer the box the way the desktop's own boxes do: Cancel, else No, else OK, never Yes.

Today ShowMessage builds a plain wxMessageDialog under Parent(). Parent() takes the top-level parent of wxGetActiveWindow() if that window is usable, and otherwise falls back to wxTheApp->GetTopWindow(). The native box sizes itself from its text and buttons and never considers the caption. The frame adds its icon and buttons beside the caption, and the caption is set bold. So a short text under a longer caption leaves a box whose title bar can't hold the title.

The width fix needs control over the sizer, and wxMessageDialog gives me none. wxGenericMessageDialog has a protected AddMessageDialogDetails(wxSizer*) hook, so I'll subclass it. In the hook I measure the title with GetTextExtent in GetFont().Bold() and add a spacer of that width plus a fixed allowance for the frame's icon and buttons. I'll call the allowance kTitleBarRoom and set it to 120. It is a guess at the frame decoration, not something I can measure, so it should sit as one named constant. Moving to the generic dialog also means I own Escape handling. Set explicitly, the escape id is wxID_CANCEL when wxCANCEL is in the style, wxID_NO for a yes/no question, and wxID_OK otherwise. That way Escape never answers Yes, whichever button is the default. The header wx/generic/msgdlgg.h depends on wx/msgdlg.h, so it has to be included after it. I also need wx/sizer.h.

The ownership problem comes from a gap in the focus chain. While Tab moves focus, wxGetActiveWindow() returns nothing useful, so Parent() falls through to the app's top window, and showing a modal box under it raises the main window over the sheet. The action that raises the box is always something ModelWindow::Forward passes to model_.Notify. That makes Forward the place to record which window is acting. I'll add an RAII scope, ActingWindow, that pushes onto a static stack, plus a static Current() that returns the innermost entry. Parent() consults it after the active window and before the top window. If an active window is known it still wins. An explicit scope beats threading a parent pointer through UiServices, because the model layer shouldn't know about wx windows at all.

The edge case is deletion. An action can close its own sheet, or the sheet can be deleted while a nested box waits. A raw pointer on the stack would then dangle. I'll store wxWeakRef<wxWindow> instead, so a deleted window reads as null. Current() then walks from the innermost entry outward and returns the first one still alive. Parent() still applies its usable() check on top of that, so a window that is hidden or being deleted is passed over as well. Scopes nest because a model action can open a sheet whose own actions forward again, so this has to be a stack and not a single slot. The destructor just pops, since construction and destruction pair up.

Beyond the declaration in the header and the one scope in Forward, the Parent() comment should now name the acting window. The ModelWindow side should include the services header. I'm also tidying ModelWindow's repeated widget-forgetting into one helper while I'm there.

Tests should pin both behaviours. For the box, drive ShowMessage with "Reset to defaults" and "Done" for OK and for yes/no with each default button. A timer finds the modal dialog, measures its client width against the bold title extent, and sends Escape. The expected answers are kOk, kNo and kNo, and the box must be wider than the title. For the scope, check that Current() is null outside any scope, returns the inner window inside nested scopes, falls back to the outer one once the inner window is deleted, and is null again after both scopes end.